The templates shipped for the PHP, MySQL, Apache and phpMyAdmin setup name folders for temporary files, sessions and phpMyAdmin's cache. When a program folder lacks those folders, writing and fixing the config files leaves them missing, so the servers fail at run time. After the config files are written and fixed, the named folders should exist, on both Linux and Windows.

The config-fixing step (FixAllConfigFiles) rewrites paths in php.ini, my.ini, httpd.conf and config.inc.php, but it probably never creates the folders those paths point to. A program folder that lacks "tmp" or "phpmyadmin/tmp" stays without them, and PHP or phpMyAdmin then cannot write sessions or cache. I am adding a file helper, CreateFolders, that makes a path and every missing folder above it. On POSIX it makes each folder with mode 0700. On Windows the new folders take the inherited access list. It returns true when the folder already exists, and it fails with an error code when a file is in the way. On Windows it strips trailing separators, does not try to make drive roots or \\server\share roots, and accepts a race where another process makes the folder first. The fixing code then still needs to call it for each folder it names, and I have to check which folders those are.

The test runs once for each shipped platform. For each one it removes "tmp", "phpmyadmin/tmp" and "mysql/run", writes the four templates and calls FixAllConfigFiles. It then checks that "tmp" and "phpmyadmin/tmp" are directories.